When the glitch effect runs over a silent stretch, or while it is switched off, the gate still has to be stepped one sample at a time just to keep its gains and step clock in time. We want the gate's state moved on over a whole run of samples at once. The result must match the per-sample path exactly, so that time stays in sync when the audio resumes.

Today CGlitchGate::process does everything per sample. It advances the smoothing ramp, computes each channel's target from gateValuesLeft/Right[step] and the phase, lets gateLeft/gateRight follow the target by weight w, multiplies the pair, then steps the phase and step. Keeping time without audio would mean calling process on dummy samples. So I split the state update into a private advance() and keep process inline as advance plus the multiply. I add skip(numSamples), which must end in the same state as numSamples calls.

I won't use a closed form. Instead, while the ramp is settled and both gains already equal followTarget of their targets, nothing changes until the phase passes a lit gate value or the step ends. For that stretch I run the phase forward in bulk, probably with a helper like addWhileBelow. Then the crossing sample goes through advance() itself. Float equality here is deliberate, so that bulk stepping is exact. A test should compare skip against repeated process over ramps, value crossings, zero values and step wraps.